In a pick list, I type letters that begin no row, open the list with Alt+Down, and move to a row with an arrow key. Pressing Return then warns or does nothing instead of taking that row. A row moved to in the open list is a deliberate choice and should be taken silently.

When the typed text matches no row, the editor keeps a typed-unmatched state (GetTypedUnmatched). That state appears to survive the list opening and an arrow moving the selection, so Return still treats the entry as unmatched letters. It then probably takes the path that questions the user through the dialogs rather than storing the row. The cause is that moving within the list does not clear the flag.

The arrow-key move in the open list should clear the flag, and the moved-to row's text should become the editor's text. I'd check that the lookup combo and the data-list path act the same way. Esc closing the list over unmatched letters should also leave a reopened list free of them. For this editor, the test pins down several things. Typing 'х' over selected text sets the flag, Alt+Down opens the list, and Up clears the flag and shows "Чоловіча". Return then closes the list and asks no question beyond the one asked earlier in the test, and committing the grid stores the key "Ч" in SEX.